The chart's time axis always labels ticks with a fixed "hh:mm:ss" over "dd/MM/yy" pattern, whatever the user's locale. Everywhere else the program writes times and dates in the locale's own style, so the axis looks out of place, for example for a US user who expects AM/PM and month-first dates. The axis labels should follow the locale: the long time on top, the short date below.

ChartView sets up a QCPAxisTickerDateTime with UTC spec and a hard-coded format string. The rest of the program formats through the locale helpers in localetext (LongTimeText, ShortDateText, and LongTimeFormat for the time pattern). I'm building the axis format from the same pieces: LongTimeFormat of the widget's locale, a newline, then the locale's short date format. Because the ticker needs a format string, not a function, I'm adding a small AxisDateTimeFormat helper next to LongTimeFormat. Then the pattern is defined in one place, and the axis stays in step with how the text helpers render times. The format is taken when the view is constructed, so a later change to the default locale probably won't reach an existing view.

The test should set the default locale to en_US and then de_DE. For each, it builds a fresh ChartView, replots, and compares every bottom-axis tick label with LongTimeText over ShortDateText for that tick. Ticks are seconds since the epoch, so the conversion to day serials is ticks/86400 + 25569. The test restores the saved locale after each pass.